Which menu items and tool buttons are disabled while no manuscript library is open is decided by a hand-kept list of object names in UpdateLibraryState. The test keeps its own copy of that list. The two lists have already drifted: tbDocEdit is switched with the library state but is missing from the test's list. Anyone adding a new library-only command has to remember to update both lists, far from where the command is built. The set should be declared where each item is created, so the window and the test can never disagree.

Right now UpdateLibraryState walks a static array, kLibraryActions, holding seventeen action names, looks each one up with Action(), and enables it only when a library is open. It then does the same for a literal list of five tool button names. The library-state test in the main window test file repeats the action names and four of the button names, and it leaves tbDocEdit out. So the "needs a library" fact lives in three places. None of them is the place where the item is actually built. That is why it drifts.

The cause is that the property belongs to the command, but it is recorded by string name in a separate table. I want the builders to say it. Wrapping each affected AddItem or AddToolButton call in a small marker that sets a dynamic property and returns the same pointer keeps every call site a single statement. It also keeps the existing chained setData calls on the munDocCompact, munDocRepair, munDocModifyPas, munDocShortCut and munDocAttribute items working. A template RequireLibrary declared in the header lets it take both QAction and QToolButton. A public static NeedsLibrary reads the flag back, so the test can use the same predicate.

I could keep the name list and just have the test import it from the window. That removes the duplicate, but the list stays far from the builders, and it still breaks silently when an item is renamed. I could also add a bool parameter to AddItem and AddToolButton, but then every call site changes and the meaning of a bare true argument is unclear. The property approach fits with the existing "unbuilt" property, which SetCommandEnabled already reads.

A few items need care. munInsertMark is a submenu: its menuAction is inserted into m_actions by hand, so I mark that action before the insert. Then iterating m_actions still finds it. tbAttribute is not built by a direct AddToolButton call in BuildToolBar's loop, so I mark it after addAll(before) by looking it up with ToolButton. In the menus I mark exactly the seventeen items on today's list. munDocBase, munDocOpenBase and munDocCenter must stay unmarked, because they have to work without a library. UpdateLibraryState then loops over m_actions and m_buttons and filters on NeedsLibrary. The header include of AppGlobals in those files looks unused after this, so it can go. I also need <utility> for std::as_const, which stops the Qt containers from detaching during iteration. SetCommandEnabled still respects "unbuilt", so unfinished commands stay disabled in both states.

In the test, the library item set should be gathered from the window itself: every QAction and QToolButton child for which NeedsLibrary is true. The check then asserts that each one's enabled state equals open && built, for both states. The widget and the action cases need separate isEnabled calls. Because a gathered set could quietly come back empty or miss a whole category, I add spot checks. munDocCloseBase is a plain menu item, munInsertMark is a submenu action, and munInsertPic sits inside a nested submenu. tbAttribute is on the main tool bar and tbDocEdit on the panel tool bar. Each must be in the set. The existing check that munDocBase, munDocOpenBase and munDocCenter follow only "built" stays as it is, so the test still catches an item that is marked by mistake.

One thing I still need to confirm is that m_buttons really contains the panel bar buttons and tbAttribute. If it doesn't, the filtered loop would skip them, and the test's findChildren pass would expose the mismatch.